A read-only TextField or TextArea can still have its text changed by the desktop's accessibility interface, for example a screen reader's "set text contents". That change also raises TextChange. Read-only fields hold things like counts and scores that the student must not alter, so they should refuse such edits. They should keep their text and stay silent. Code must still be able to set them.

Today the textChanged handlers of TextField and TextArea accept any change to the toolkit widget. They store it (mText in the field) and raise TextChange. The accessibility interface edits the widget directly, ignoring its read-only flag, so the flag doesn't protect anything. I can't simply check ReadOnly() in the handler, because the layer itself also changes a read-only widget's text: SetText, SetSelText, Paste, Cut, Undo, AppendText, colouring, showing held text. So TextEdit gets a counter of the layer's own edits, raised and lowered by a small scoped guard. A change arriving while the counter is zero and the control is read-only is refused.

Refusing works differently per widget. The field just writes back its flattened mText under a signal blocker. The area rolls back its undo stack to the step count recorded after the last accepted change, since a replacement arrives as a removal plus an insertion. It then clears redo. For that, the guard calls a virtual hook when the outermost own edit ends, so the area can record its step count.

A test should drive set-text and edit actions through QAccessibleInterface on read-only fields and a writable one. It should check that read-only text is unchanged, as the widget shows it too, with no TextChange. Code SetText must still work, and the writable field must take the interface's text.